When a client's connection drops, the user has to type their password again to carry on, and there is no explicit way to sign out. The protocol should let a client sign back in on a new connection using something the last sign-in handed out, and let it end that standing on request.

This header holds the protocol's shared names. The operation names include Hello, GetAccounts, ConnectAct, SignIn, ChangePassword and GetServerDate. The argument keys include userId, password, oldPassword and newPassword. The server's operation table and the tests both use these names, so any new request has to be named here first. I need two operations, Resume and SignOut, and one key, resumeToken. SignIn returns the token under that key, and Resume and SignOut both take it as their argument. I am putting the operations next to SignIn and the key next to the password keys. The key gets a short comment saying the token is secret, kept only in memory and never logged.

I could make SignIn accept a token in place of a password, but I prefer separate operations. That way SignIn keeps its own attempt gate, Resume can be open to anyone, and SignOut can require a signed-in user. On the server, the operations need handlers and a stored hash of each token. The hash is tied to the user's password, groups and rights, and the system schema version has to be bumped. The test should check several things. A fresh token resumes repeatedly, and an altered one fails. The token never appears in the log. A rights change, a new password or signing out each voids the token.